While the console waits for an adapter on a platform that reports interface changes, it re-lists the interfaces every half second even when nothing has changed. That is needlessly busy. The wait should list on a change and otherwise only rarely, as a fallback in case a change goes unnoticed.

Right now kListAnywayMs is 500, so where the platform signals changes, the wait lists interfaces on each change and also every 500 ms regardless. The comment justifies that with a case where the watch missed a returning node and with bounding the wait for a node whose permissions become accessible. Polling that often mostly defeats the change notifications, and the refused-adapter grace of kRefusedGraceMs (3000) already covers the udev permissions delay. I don't want to drop the fallback entirely, because a missed change would then stall the wait indefinitely. So I'm raising the interval to 2000 ms and rewording the comment to say it is only a backstop.

The test changes with it. With no change reported and a 1000 ms limit, the wait must end as timed out between 1000 and 3000 ms after listing exactly once, at the start. With changes reported on every check, the interfaces are still listed at least four times within that second.